When the program is stopped with Ctrl-Z or dies at once of a signal such as Ctrl-\ (SIGQUIT), the terminal gets its modes back. The drawn screen is not handed over, though. The shell then writes in the program's last colours, at wherever the cursor was left, in the middle of the screen. It should get the default colours and the cursor below the screen's last row, as a normal exit already gives.

Today consoleRestoreFromSignal and the Ctrl-Z handler only call giveBack(savedInput()), which restores the terminal settings and discards the unread keys. Only leaveTerminal, on a normal exit, writes the reset colours, moves to the last row and adds a line end. It builds that string at run time with appendMove and checks the console state, and neither is fit for a signal handler. I plan to make the sequence a fixed string for the 25-row screen, with a static_assert on kScreenRows. I will also record the descriptor of a drawn screen in a lock-free atomic that is set after each consoleRefresh and cleared on attach and on leaving. A handler can then do one raw write when that atomic is set. This header's comments should say that a stop and a signal restore also hand the screen back.

Edge cases: no write happens when nothing was drawn or the output is no terminal, since the descriptor stays -1. Re-attaching clears it. Tests should check, after Ctrl-\ and after Ctrl-Z, that the output ends with the reset, the move to row 25 column 1 and a line end, and nothing after it. The line end may be preceded by a carriage return from the terminal's output processing.